The index-rebuild job builds its own "drop index" text for each database kind, while other code needs the same per-kind drop form. Both should produce identical statements from one shared place, so the DB2/Oracle and other-database forms cannot drift apart.

Today IndexRebuildJob::dropStatement writes both drop forms inline. For DbKind::Db2Oracle it emits "drop index" plus the index name with the year suffix appended. For every other kind it emits the table name with the year suffix, a dot, then the plain index name. The dialect module is where per-DBMS SQL differences live, so the drop form belongs in a dialect::dropIndexStatement(kind, table, index) that takes already-resolved names. I could copy the branch into a second caller, but that would leave two places to keep in step.

The one subtlety is the year suffix. Only the DB2/Oracle form gives the index a suffixed name. The table always carries the suffix. So dropStatement passes tableName+yearSuffix as the table and chooses indexName+yearSuffix only for Db2Oracle. The helper ignores the table on DB2/Oracle, which is fine. The header needs the DbKind type through connection_state.h. A test should check both kinds with a non-empty and an empty year suffix, and confirm the output matches the old strings character for character.